When only the upper half of the pattern is computed, there is no nadir and no proper horizon. Front-to-back and horizon gain are still reported, but from meaningless points. These figures should be left unset when the pattern covers only the upper hemisphere, and the finite-value checks in the tests must still pass.

The pattern grid is probably being built for the upper hemisphere only in some runs. Today ComputePatternFigures always takes the last theta row as the nadir for FrontToBackDb, and the first elevation entry for HorizonRhcpDbic and HorizonLhcpDbic. In a half grid that last row is not the nadir, so both figures come out wrong. The cleaner answer is to leave them unset. So FrontToBackDb and the horizon figures become optionals on ModelFigures that are filled only when the grid is not upper-half-only. I prefer this to sampling whatever row happens to be last. The vertical cut also has to include the opposite-side horizon when there is no nadir row.

In the test helper RequireFinite, I can no longer put those optionals straight into the list of doubles. I use value_or(0.0) so an absent value counts as finite and a present one is still checked. I still need to look at every other reader of these fields, such as reports and other tests, since they will probably need updating for the optional type. A test should pin that a full-sphere run fills both figures and an upper-half run leaves them empty.